In the filter entry dialog, the two radio buttons that choose the kind of filter read poorly. The catalogue option is broken into one word per line, and the "no filter" option is captioned only with a dash, so users cannot tell what it means. Both options should show their full captions on one line, and the second should plainly say "without filter". The pair should also sit at the left of their row.

In the constructor of TForm_Saisie_Filtre, SpdBtnGFiltre takes libelle(88) with every space replaced by a newline. That stacks the caption one word per line. SpdBtnAucune just gets a literal "-". The dash gives no hint that choosing it takes the filter away, and the stacked caption makes the button tall and odd next to it. I want to give the catalogue button its caption from libelle(88) as it is. SpdBtnAucune should get a proper translatable message from the same libelle table, not a new hard-coded string, so it follows the language setting like the rest of the dialog. I'll name the message number with a constant in an anonymous namespace, 800 for "without filter", rather than leave a bare number. Entry 800 still needs a look in the message resources, to confirm it exists and reads right in every language.

Once the newlines are gone, the buttons grow wider, and the QHBoxLayout would spread the two across the row. A stretch after them keeps them packed at the left. SpdBtnAucune stays checked by default. A test should pin that SpdBtnAucune's text equals libelle(800), that SpdBtnGFiltre's text has no newline, and that the default selection is unchanged.